The scripted file-dialog test double reads awkwardly. Its comment on the g++ 12 workaround is hard to follow, and its local variable is named "path" although it holds whatever scripted answer is queued. Both should say plainly what the code does, and its behaviour must stay the same.

Today ScriptedFileDialogs::Choose records the request and returns nothing once the queue of choices is empty. Otherwise it reads two things from the front entry: whether it has a value, and its text through value_or. It pops the entry and returns nothing for a scripted cancel, or the text for a scripted answer. The optional is taken apart on purpose, because g++ 12 warns (-Wmaybe-uninitialized) when a copied optional QString is returned. That structure has to stay. The only problems are that the comment ("taken apart rather than copied whole… takes… for uninitialised") reads badly, and that the local is called path while it is simply the scripted choice.

So I keep the logic exactly as it is. I rename the local to choice and reword the comment to say the text is taken out on its own because g++ 12 sees a copied optional QString as maybe uninitialised. Nothing else depends on the local name. No new test is needed. The existing dialog-driven tests should pass unchanged, and a g++ 12 build should stay free of that warning.